Message type numbers such as 2, 7, 9, 11 and the plausible type range of 1 to 64 are written as bare literals in many places. Readers can't tell what they mean, and copies can drift apart. The codebase needs one shared, named definition that every site uses.

In this file, IsHeaderValid rejects a header that is not the processed type when its length exceeds 32767 or its main_type falls outside 1 to 64. Those two bounds are written inline. The fuzz target checks the same range with its own copy of the literals, and other modules compare main_type against 7, 9, 26 and 6 directly. The list-part code keeps a private kSystemListPart. I want a single shared header that names the main and minor types and also the lowest and highest plausible main type. This file should include it and compare against kLowestMainType and kHighestMainType. I don't want a local constant here, because a local copy is exactly how the fuzz check and the validator would drift apart.

The behaviour has to stay identical. The named bounds must equal 1 and 64, and both comparisons stay inclusive. The processed-type exemption stays as it is. Other files need the same substitution: the fuzz check, return mail, forwarding, the dispatch table and the list-part handler, whose private constant goes away. A test should pin main_type values 0, 1, 64 and 65 for a non-processed header, and check that the processed type still bypasses the range and length checks.